The main window class has grown too large. Its handling of the transfer row is mixed in with the editing of satellites, transponders and programs. That row covers port and crystal choice, the lamp, Open/Close Com, Dump, Upgrade, Cancel, progress and status text, and the receiver session behind it. Because the two are tangled, neither can be read, changed or tested on its own. I want the transfer row to be its own self-contained unit, with the window keeping only the editing views. Visible behaviour should stay the same. One gap should also close: after a dump that cannot be decoded, the window must not keep showing stale channel lists.

Today CTavrelDlg owns everything on the transfer row. BuildControls looks up m_PortCombo, m_XtalCombo, the two lamps and m_Progress. ConnectCommands wires Dump, Upgrade, Cancel and Open Com, the port and crystal combo activations, and whatever ConnectLinkTools adds. InitDialog disables Cancel, sets the progress range to IMAGE_SIZE and writes "idle..." and "00%". The window also calls InitLink after show() and ShutDownLink in Finish, and it is itself the TransferSession::Listener. That makes the dialog two classes in one. The session, progress and menu-graying logic sits beside tree and list editing and shares the same members.

I will move all of that into a separate QObject that owns the row's controls and the session and listens to it. It still needs a few things from the window, and I don't want it reaching back into the dialog. So it gets a narrow Host interface. ConfirmDiscardChanges lets the window veto a dump that would replace unsaved edits. ConfirmUpgradeOfCheckedList lets it veto an upgrade. DumpAdopted tells it that a dump is now the document's image. CTavrelDlg inherits Host privately, in place of the listener. I considered keeping the dialog as listener and only moving widgets out, but then stage and progress handling would still live in the dialog, and the split would buy almost nothing.

Construction order matters. The new object finds its controls on m_page, and it also takes m_menuBar and m_StatusBar, so it must be built after BuildControls. It must be built before ConnectCommands, InitEditing and InitDialog. InitDialog still calls show() before the session starts, so a port error still has the window behind it. Finish stops the session before done(). ConnectCommands must no longer connect ID_TOOLS_UPGRADE, ID_TOOLS_DUMP or the transfer buttons, or the handlers would fire twice. The object is parented to the window and also held in a unique_ptr. The member is destroyed before the QDialog base deletes its children, and a QObject detaches from its parent when deleted, so there is no double delete.

DumpAdopted is where I close the stale-view gap. It refreshes the edit actions, then calls ReloadViews(LIST_PROGRAMS). If that fails, a new ClearViews empties the tree with its signals blocked and resets m_nTreeNodes. It also empties the list, the four count strings and the four count labels. The raw flash is still in the document, so the user can still save it. Blocking the tree's signals keeps OnTreeSelChanged from running against a half-cleared tree.

The header loses the progress members, Session, CancelTransfer, OnTransferProgress and m_nLastPercent. It gains the transfer member and an accessor. Anything outside that calls those window members, probably tests or helpers, needs a look and must go through the new object instead. The include of TransferEventQueue and the combo and progress headers leave this file.

Tests should pin down several things. After construction, Cancel is disabled, progress is at 0 and the status reads "idle...". Dump and Upgrade each start exactly once per click or menu trigger. Closing the window shuts the session down. A dump whose image ReloadViews rejects leaves an empty tree, an empty list and blank counters. A dump that decodes shows the program list.